The test program cannot act as a volume helper today. Code under test that looks at a possibly unresponsive volume needs to start a helper from the running executable, so tests exercising those paths get no real helper. The test program's main should answer the helper request and say it can serve helpers, the way the application's main does.

The test program's main currently checks for `--privileged-removal`, so that a test binary started as the root side of a batch does not rerun every test, and then goes on to the tests. The new HelperProcess facility starts this same executable with the hidden `HelperProcess::kSwitch` argument and reads its answer with a deadline. It starts helpers only from a program whose main has called `answeredByThisProgram()`. Otherwise `ask()` returns `unavailable`. Cleaning's plan now asks `VolumeLook::answers` about items that are not on the startup or home volume, so tests reach that code.

I mirror the application's main. As the very first thing, if argv[1] equals the switch, I return `VolumeLook::helperMain(argc, argv)` so the helper never runs the test suite. Right after that I call `answeredByThisProgram()`, before any test can start a helper. The switch check comes before the privileged-removal guard because a helper must answer before anything else. Tests should cover two cases: a helper started from the test binary gives an `answered` reply, and a helper that stays silent gives `silent`, using `setExecutableForTesting` with a script that writes nothing.